When the printer port is a real tty set to VMIN 0 and its input gets flushed while we are waiting on it, the next read returns nothing. If the printer's next byte then arrives quickly, the link decides the port has hung up, and every later command on a live port fails. That must stop. A flushed read should lose no later answer, and a hang-up should be reported only when the port itself reports one. Separately, a status packet that arrives in the same write as a reply must be kept whole, whatever its four bytes are, and the reply must be handled as though no packet had come. Both cases need tests against the scripted printer.

Today `CSerialA::ReadDevice` is reached after a wait says the port is readable. If that read gets 0 bytes, it decides between "hung up" and "flushed" by asking `WaitReadable(m_fd, 0)`. A tty that has really hung up is ready again at once, while a live VMIN 0 tty whose input was flushed is supposed to have nothing. That test is unreliable. A live port is also ready again as soon as its next byte arrives, and on a printer that streams a reply byte by byte the next byte can be there by that zero-time look. The port is then marked `m_hungUp`, `FillWithin` stops looping, and nothing more is read from a perfectly good line.

The question to ask is not "is there input" but "does the port say it hung up or errored". A zero-time `poll` for POLLIN that checks `revents` for POLLHUP or POLLERR answers that directly, and it does not confuse a fresh byte with an end of line. I will put it in a small helper next to `BaudOf` and use it only for the r == 0 branch. The errno branch stays as it is: anything other than EAGAIN, EWOULDBLOCK or EINTR is still a hang-up. I considered re-reading once more, or counting consecutive empty reads, but both guess at timing, where the poll result is what the port itself reports.

To pin this down I need a line that flushes its input at the worst moment. I will derive `FlushedUnderAWait` from `ScriptedLine`. Its `WaitReadable` calls `tcflush(fd, TCIFLUSH)` once, after a wait that reported input at or after `flushAt`. On the very next wait it stretches the timeout to 1000 ms, so the printer's next byte is in by that look. That is exactly the case where the old zero-time check fires. The test opens the port, sets it raw with VMIN 0 and VTIME 0, and schedules a stray 0x7F that the flush drops. Every reply but the answer to the first pings is fed a byte per millisecond. It expects the first short answer to succeed with `flushed` true, then three data commands whose answers come back intact. At the end `HungUp()` must be false. I need `<termios.h>` for the port setup and `<climits>` for UINT32_MAX.

The second test covers a status packet sent in the same write as a reply. Whatever bytes follow the 0x1D are its four status bytes, even when they look like framing or control bytes such as 0x06, 0x15, 0x0A or another 0x1D. I will try each such value in each of the four positions, ahead of three kinds of reply: a short answer, a data answer read back through `ReadAnswer`, and a ready ping. Each case must take the reply the moment it comes, with `Elapsed()` equal to the reply time. The host must have sent the request only once, no bytes may be left unread or pending, and `ReadStatusPacket` must return exactly the four bytes. Between cases I reset `g_sequence`, `m_statusLen` and the scripted host, and flush the input afterwards.

Alongside this, the emulator probably wants a `packet=` option to choose the four status bytes, and `ms=0` to mean the same write, so the same case can be driven end to end. Its spec parser tests should reject wrong lengths, non-hex characters and a 0x prefix.

Elsewhere in serial handling I will also look at `FillWithin`, so that each piece the port hands over costs one clock reading instead of two. That is a separate concern, covered by its own journal test.